A game client copied over from a Windows machine often has file names in a different letter case: "game.exe" in place of "Game.exe", "MOD_LAUNCHER", "unityplayer.dll". On a case-sensitive filesystem the launcher then reports the client directory as incomplete. It may also write a second executable next to the one that is already there, and launching fails with "file does not exist". The client files should be recognised whatever their case, and an executable should keep the name it already has. Separately, a copy that fails part-way, for example on a full disk, must not destroy the old launcher copy or game executable.

Today CheckClientDirectory builds every path by plain concatenation, such as d + "mod_launcher", and asks IsDir or IsFile. On Windows that is harmless. On a case-sensitive filesystem a folder named "MOD_LAUNCHER" or a file "LIBCOCOS2D.DLL" simply does not exist under the exact name, so a complete client looks broken. DecideGameDirectory has the same flaw for the game executable. It looks for r.g_sVornPath + ClientExecutableName, and when a correct module sits there as "game.exe" it decides the executable is missing. It then copies a candidate over to the exact name, which leaves two executables. The candidate skip compares full paths exactly, so "game.exe" would even be treated as a foreign candidate.

I want one lookup helper that takes a folder and a name. It returns the exact path if that exists, and otherwise the first directory entry that matches case-insensitively. Entries are sorted by name and include hidden ones. It returns an empty string when nothing matches. Trying the exact name first keeps the common case cheap, and it means that when both "Game.exe" and "game.exe" exist, the exact one wins. I'm exposing the helper rather than keeping it in the anonymous namespace because the launch code in the client app needs the same resolution to start "game.exe". Lowercasing the names everywhere would break the exact-case setups that work now. Normalising files on disk means renaming the player's files, which I don't want.

In CheckClientDirectory, two small lambdas wrap IsDir and IsFile around the lookup, and that keeps the conditions readable. A name that matches but has the wrong kind, such as a file called "MOD_DEVO" where a folder is required, must still fail. IsDir on the resolved path handles that. An empty result makes IsDir and IsFile false, which is also correct.

In DecideGameDirectory the executable path becomes the resolved one, falling back to the exact name when nothing is found. Repairs then land on the name that already exists. The candidate skip compares file names case-insensitively, so the executable itself is never copied onto itself under a different spelling.

CopyOver currently removes the target and then copies, so a copy that fails half-way leaves nothing. I'll copy to to + ".part" instead, removing any leftover .part first, and then rename over the target with ::rename. QFile::rename refuses to overwrite an existing file, while POSIX rename replaces it atomically. On either failure the .part file is removed and the error is traced, with strerror(errno) when the rename fails. I also return early when source and target resolve to the same canonical file and the target exists. Otherwise the copy would be a pointless self-copy.

Tests should cover mixed-case classic and Unity directories, including the file-in-place-of-a-folder case. They should check that the lookup prefers the exact name and returns empty when no entry matches. A module already present as "game.exe" should produce no second executable, and a foreign "game.exe" should be repaired under its own name. A simulated full disk should leave the old executable untouched with no .part left behind. LaunchGame in the client app also needs to switch to the lookup, and its error path has to handle an empty result.